The text matcher behind Find is tested mostly on comfortable, mid-range examples. Nothing checks the edges of each rule, and off-by-one slips there would go unnoticed. Examples are a match at the very first or last byte of a cell, a search text one byte longer than the cell, and case folding leaking onto the characters just outside a–z. Others are a double-byte lead byte at 0x80 or 0xFF versus 0x81 or 0xFE, and a lead byte sitting alone at the end of a cell. I want tests that pin each matching mode and each character rule at both ends of its range.

The matcher takes a search text, a matching mode (Anywhere, Whole or Beginning) and a case flag, and answers `matches(cell)`. The existing tests cover matching, case and character boundaries with ordinary inputs. They also cover reuse of the fold buffer across cells. What they don't do is sit on the exact edges where a loop bound or a range comparison would be off by one. A scan that stops one position early would still pass them. So would a case fold written as `>= '@'`, or a lead-byte test that includes 0x80 or 0xFF. I'd rather catch that in a table than in a user's search.

I'll add one table-driven test reusing the existing `MatchCase` struct, with cell, text, mode, case flag and expected result. Each row sits on one edge. For Anywhere, there is a match at offset zero and one ending on the last byte. The same texts are tried against cells one byte short at either end. A text as long as the cell should match, and one a byte longer should not, including a case where the extra byte is at the front. For Whole, I want misses for one byte shorter, one byte longer, a different last byte and a different first byte. For Beginning, the whole cell is a match, one byte longer is not, and the last byte differing is not. A one-letter prefix matches, and a one-letter non-prefix does not. A table keeps this compact, and the failure message prints cell, text, mode and case so a failing row is obvious.

Case folding should cover exactly 'a' and 'z' in both directions and stop at their neighbours. '@' and '`' must not fold into each other, and neither must '[' and '{'. Digits match only themselves. I mix Anywhere and Whole here so both paths get a fold check.

For double-byte text, the rule is that 0x81 through 0xFE are lead bytes. After one of them, 'a' is its trailing byte and must not match alone. After 0x80 or 0xFF, 'a' is a character of its own and must match. I check both ends of the range, plus the case-insensitive variant, because folding must also skip trailing bytes. So 'A' matches after 0x80 but not after 0xFE. The last edge is a lead byte as the final byte of the cell. With nothing after it, it has to count as a single character, and it must match both by itself and as the tail of a Beginning match. It must not read past the end or be dropped. If any row fails, that's a real bug in the matcher to fix then, not a row to loosen.